At startup the settings form asks the speech engine for its voice list and blocks until the answer comes. On machines where the engine is slow or missing, the program freezes before the main window appears. The "no voice library" message can also show up on an empty screen instead of over the main window. The program should never wait on the speech engine. Voices should fill in whenever they arrive, and the failure message should appear over the main window once it is shown. The test fake engine has to support this too.

The fake engine in this file implements ListVoices synchronously: it clears the output list, returns false when unavailable, and puts the "name=" voice first. SelectVoice builds on that. The service interface is moving to an asynchronous model. Callers use RequestVoices, the base class tracks whether the list has not been asked for, is awaited, or has arrived, and a subclass implements StartVoiceList and later calls DeliverVoices, which emits VoicesListed. ListVoices goes away, so the fake must drop it and implement StartVoiceList instead. SelectVoice now works directly on the voices member: it fails when unavailable or the list is empty, and otherwise picks the named voice or falls back to the first.

To behave like the real engine, the fake should answer on a later turn of the event loop, via a zero-delay single-shot timer, rather than inside the call. That way tests exercise the deferred path the form now relies on. Some tests need to control exactly when the list lands, for example to check that the form is already loaded and usable before voices arrive, or that the failure message waits until the main window is visible. For those I add holdVoices and a public DeliverHeldVoices. An unavailable engine delivers false with an empty list. A voiceRequests counter lets tests pin down that repeated RequestVoices calls while one is pending start the engine only once, since the base class ignores them in that state.